What scripts write has no easy way to reach the terminal. While developing or running headless, I want a command-line option, --echo-scripts, that also prints script output on standard output. Without the option, the output should still go to the log (--log FILE). Nothing should be lost when the game shuts down.

Today the application's startup code in KorvaneMain parses the options, hands them to SetCommandLine, seeds the random generator and sets the fixed timer delta. The Lua run state is built with the standard libraries, chunk loaders and require, and nothing in it routes script output anywhere I choose. So I'm adding a small script-output module. The run-state builder registers it on the Lua state before it replaces the chunk loaders. The command line gets an echoScripts flag, parsed from --echo-scripts and described in the help text as going to standard output on top of the log.

In this file I only need two hooks. Right after SetCommandLine, SetScriptOutputEcho(options.echoScripts) sets the echo before any script runs. In TearDown, FlushScriptOutput is called after g_pScriptManager is deleted, so anything the scripts wrote while shutting down reaches its target. The flush comes before g_pKernel and g_pConfig go, probably because logging still depends on them, though that needs a look. A test should check that with the flag set, a script's print reaches stdout; without the flag it reaches only the log; and output written during teardown isn't lost.